The ink_over blending routine always computes the "destination already has the ink colour" check, even when the cheaper "mask equals destination" comparison already settles the fast path. This wastes work in a hot SIMD loop. The fast-path results must stay exactly the same.

Right now ink_over builds `same` on every call. That means masking p0 and p1 with the RGB constant, two cmpeq32 calls against colour32, and a packs32. Only then is it ORed with cmpeq16(m, d), and the movemask is checked against kAllLanes. When m already equals d in every lane, all that work is thrown away. The plain_lo/plain_hi stores happen either way, but we still pay for the colour comparison.

I want to compute `whole` from cmpeq16 alone and test it first. The colour comparison goes into a lambda that is called only when that first test fails, and then I check or_(whole, same()). The second test gives the same result as the old single test. When the first test passes, the old one would have passed too, so the fast path is unchanged. An extra movemask on the miss path is the cost. A test should compare outputs against the old behaviour in three cases: all lanes matching via m==d, matching only via colour, and mixed lanes where neither holds.